Several render test files each carry their own copy of the code that draws a loaded DXF image in text mode into a temporary file and reads the lines back. The copies have already drifted: they name the temp file differently and treat line endings differently. The tests should share one way of getting a drawn layout as text lines, so they stay consistent.

Here DrawLayout selects layout i with SetCurrentLayout, then builds a TPDFCanvas in TextMode. It binds its TextFile to a temp path that includes the process id, calls DrawOnSink over a rectangle 600000 wide with height scaled by GetHeight/GetWidth, and checks that sink.Clipping is false. It then reads the file back, drops the last character of each line (probably the trailing '\r'), and deletes the file. The xref test's Draw does nearly the same but writes into its fixture directory and keeps each line whole. That is exactly the drift I want to end. So I'll keep only the layout selection here and have DrawLayout return rendertest::DrawLoaded(g) from the render_helpers header, which the xref test will use as well.

Because the two old copies disagree about the line ending, I need to check which form DrawLoaded returns. The string comparisons in this file and in the xref test both have to match it, so one set of expectations may need updating. I also need to confirm the helper still checks that clipping stays off and still cleans up its temp file. If it does not, this file loses that check.